Compiled code that branches back to a block's start while a boundary promise stands has no cheap way to tell whether the block may have changed one of the two promised registers. It needs that test to keep looping in the block when the promise holds, and to end the promise when it may not.

Right now mrec_promise_boundary checks that watch_idle and watch_epoch are set and that both registers fall in 0..31. It then records each register's byte offset into regs.gpr and its current value in promised_reg_offset and promised_reg_value. The offsets serve the dispatcher, which compares memory. The branch code, though, may hold a guest register newer in a host register than in memory. It has to ask "did this block write a named register?", and it can only answer that against a bitmask of register numbers. It can compare that mask with writtenRegisters of the block. Working the mask back out from the byte offsets at run time would take extra host instructions on every back-branch.

So I set promised_reg_mask to (1u << reg_a) | (1u << reg_b), after the bounds check, so every shift stays below 32. I also add the field to mrec_state. When both registers are the same, the mask has a single bit, which is correct. Where the promise gets cleared, probably no one needs to reset the mask, since promised_pc set to all ones already marks that no promise stands. That is worth a check. A test should pin the mask for distinct and equal registers, and show that an out-of-range register returns early and leaves the mask alone.